When a chart appends many rows in a burst, the list view lays out and repaints once for every row, and this makes bulk loading slow. The view should learn of new rows at most about once a frame. The list's own row count, cell reads and row selection must still see every stored row straight away.

The model behind the list is changing so that `rowCount()` reports only the rows it has announced to the view so far. It still stores every appended row at once, and it announces the rest at the end of the current frame. Right now `ListView::RowCount` and the bounds check in `SetCurrentRow` both call `rowCount()`. Once the model change lands, a row that was just inserted would be missing from the list's count, and trying to select it would silently return early. So both places have to ask the model how many rows it stores, through `RowsStored()`, and not how many the view has been told about.

Selection needs one more step. The view cannot select an index it has never heard of, so `SetCurrentRow` asks the model to announce its pending rows before it builds the index. That flushes the rest of the frame's rows a little early, which I accept because selection is rare. A test should check that `RowCount` and `Cell` reflect all 30 rows of a burst at once, while the view's row count is still 1. It should then check that `SetCurrentRow` on a row that has not been announced yet both selects the row and raises the view's count.